The on/off settings in the view and program options, such as maskFill, useDefaultRange, drawDimensions, autoResize and fitToWindow, are stored as small integers, so callers write 0 and 1 and compare against zero. They should be real booleans, so their meaning is plain and callers stop doing integer arithmetic on flags.

These flags are integer fields today, probably int16_t judging by the fuzzer's local copy of useDefaultRange. The fuzzer sets state.options.maskFill from flags & 1 and view.useDefaultRange to 0. It also saves useDefaultRange into a std::int16_t inside its loop over variables. Once the fields become bool, those lines would lean on implicit narrowing. Some warnings flag int-to-bool conversion, and the integer saved copy would no longer match its field's type. So I write (flags & 1) != 0, assign false, and hold the saved copy as a bool.

The other uses change the same way. Tests assign true and false and compare against false. The menu-state code reads the flags directly and drops the != 0. The loop over masks turns into a bool loop. The profile still writes MaskFill as 1, and that stays an integer value in the INI file. Tests should check that opening a dataset turns useDefaultRange back to true, and that masking on and off still gives the same pixels.